Two collection-thread tests in this suite each set up a real hub provider the same way. They build an application with a keyed group "G" whose fields are Name, Count and Note. They register it and bring source "src1" online. Only the application name differs between them. This four-line setup is copied into each test, so any change to the group layout or the registration calls has to be made in several places, and a slip leaves the tests out of step. I want that setup written once in the fixture, and I want a failed registration to still stop each test cleanly.

Today TheThreadStoresWhatAProviderSendsAndEndsWhenStopped and AnAnsweredReportIsRedrivenOnlyAfterTheRowsSentBeforeTheAnswer each build a DPapplication inline. It has the group "G", key type 'K', interval 60, "APIS", and the field spec "Name,D,8, , ,n;Count,C,4, , ,c;Note,D,8, , ,t". Each test then asserts that dp_register and dp_online for "src1" return 0. The only difference between the two copies is the application name, "DPTHUB" or "DPTANS". That duplication is the whole problem, and more hub-backed tests would copy it again.

I plan to add a static helper on the Collection fixture, next to deliver, called onlineAtHub. It takes the HubProvider, the application name, and an int* for the handle. It keeps its own status local, since neither test reads status after setup. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site has to use ASSERT_NO_FATAL_FAILURE so the test still stops if registration or online fails. Returning a bool and asserting on it would also work, but I would lose the precise failure message from the inner assertion. An out-parameter for the handle suits a void helper, and it matches the existing dp_online signature.

The tests still declare status and handle. Status may now be unused in setup, but it is probably still used later, for example by sendRow. That needs a look so I don't leave a dead variable or break compilation. The behaviour under test does not change. The same names, group, field layout and source go to the hub, so both tests should pass exactly as before. The one thing to check is that a failed registration still aborts the test instead of running on with an invalid handle.